Turning a DIB dial repaints the whole control on every position step, even though only the pointer moves. With a large dial face, or many dials animating in one container, this means a lot of wasted composing and blitting each frame. It also makes smooth knob dragging heavier than it needs to be. When the position changes, only the pixels the pointer covered before the step and those it covers after should be repainted. Everything else on the dial should be left alone. The result must look exactly as it does with a full repaint.

Today SetPosition, SetExactPosition, SetPositionWithoutChange and PositionChanged all call a plain Invalidate(), so the container marks the dial's whole bounds dirty. The face, background and any other layers are recomposed even though a position change only affects where the pointer picture lands. The header already exposes PointerRect(), the inclusive rectangle where the pointer frame goes. That rectangle is too coarse for the job, though. A rotated pointer covers more than its unrotated frame, and a mostly transparent needle covers far less.

I want a PointerArea(): the right- and bottom-exclusive rectangle of the pointer's visible pixels after rotation and scaling, clipped to ClientRect(). Then a private InvalidatePointer() repaints the area the pointer had when last drawn, held in an optional pointerArea_, together with the area it has now. Before the first drawing there is no stored area, and the whole control should be invalidated. The base control needs an InvalidateArea that forwards a part rectangle to the parent. The container's paint loop must clip each control's scratch image to the update rectangle. Otherwise a control drawing into scratch would still push its whole image into the buffer.

To get the area, I want to mirror DrawPointer. I build a TFrameDraw at the pointer rect's corner, sized to one frame (pointer width divided by pointerNumGlyphs_). Its angle is the pointer angle modulo 360 when pointerRotate_ is set, otherwise the picture's own angle, plus the picture's scale. I then ask DrawnArea from the drawn-area helper with the picture's visible pixels. Measuring the visible pixels means scanning the picture, so I cache that in pointerPixels_. The cache key is the bits pointer, size, frame count, masked and transparent flags, and the transparent colour key. One step asks for the placement up to three times: two repaint requests and the draw. So I also keep the last placement in pointerPlace_, keyed on every input. These are width, height, picture size, frames, radius, rotate flag, angle, picture angle, scales and visible pixels. I considered recomputing each time, but that wastes the three-fold work. A looser key, such as angle only, would give stale areas after a resize or a picture swap.

Edge cases: with no pointer image, PointerArea returns an empty rect. A frame width below one leaves the area empty too, and InvalidateArea returns early on an empty part. Keying the pixel cache on the Bits pointer alone would miss in-place edits, which is why the flags and key colour are in the key as well. Picture edits during PaintDIB go through painting_, so their change reports must not ask for another frame.

Partial repaints also expose the glyph drawing path. With more than one glyph the frames are faded together. If the lower and upper frames are the same, that fade should be skipped, because a frame blended with itself is unchanged. A strip holding one frame can be drawn directly, using the picture's routine at full opacity and otherwise the routine its settings choose. That way it matches what a copy would draw, and the repainted sub-rectangle stays identical to a full repaint.

Tests should check several things. PointerArea should equal the union of pixels that actually change between drawing the pointer at one position and drawing it at the next. It should follow rotation and scale, and it should shrink for a transparent border. Changing the picture, the glyph count or the size must refresh both caches. A position step should invalidate only the old and new areas in the container, with the first step covering the whole control. Finally, the buffer after a partial repaint should match the buffer after a full repaint.